The apply tests do not check the part of the written record after column 51. An unintended write there would go unnoticed. The "not the current car" colour check also reports only true/false on failure, with no colours. The tests should pin the record's tail and give readable failures.

In the fixture check, the opponent-car colour test compares ForeColor() against editor::colors::CurrentCarGreen() with ==, then asserts the result is false. When it fails, gtest prints only "true vs false", with no colour shown. I want EXPECT_NE on the two colours so a failure shows both values. That probably needs the colour type to be comparable with != and printable. I still need to check that it works.

In YesWritesOnlyTheRecordsOwnBytesAndShowsItAgain, the test checks the name, the number field and the money field, up to offset 51. It never looks at what comes after. The test's own name says only the record's own bytes are written, so the remainder of the line matters most. I'll assert substr(51) exactly against the expected tail, " 4| 30  1| 12  1| 5      ". That also pins the trailing padding and the line length past that point. If the writer pads differently, or the fixture line has a different tail, that string has to match whatever the stored record really holds.